The library-log test suite has grown heavy. Several tests check the same behaviour twice: a decoded session is compared with the unit's received reports and also with an explicit list of briefs. Fields and summary counts that other tests already cover are asserted again, and small separate tests exercise what the main session test could carry, such as the tick-count wrap and one hand-written interleaving case. I want a leaner suite that pins down the same decoder behaviour with fewer tests and fewer repeated assertions, so that it is quicker to read and cheaper to keep in step as the log format changes.

Today `DecodesEveryExchangeOfASession` decodes a logged session and checks it in several overlapping ways. Two `Messages` helpers compare each exchange's code and value with what the emulated unit received, and that needs `unit.ClearReceived()` first. Then an explicit list of briefs is compared, which already names every command and value. After that the test asserts `answerTimed`, `elapsedMs` and `emptyReads` for each exchange, and about a dozen summary fields. Separately, `TickWrap` builds a second session only to start the tick at 0xFFFFFFFB and show that answer times survive the wrap.

The briefs list covers what `Messages` proves, so I can drop both helpers and the dependence on the unit's received reports. The wrap check can go into the session test: I call `bus.SetTick(0xFFFFFFFB)` right after `Create`, so the first decoded exchange (the park inside `Open`) carries that tick, and its text shows " -5 ". The per-exchange `elapsedMs == 2` loop already runs over all nineteen exchanges, so it checks timing across the wrap too. Because the unit reference is no longer used, `AttachUnit` stays only for its side effect. The session is long enough to cross zero, which the old four-read test also did. I still need to confirm that nothing in `Create` writes an exchange after the tick is set and before `Open`. If it did, `exchanges[0]` would have a different tick.

In `FaultLog` I fold `answerTimed` and `elapsedMs` into one comparison of an optional against `row.elapsedMs`. The Windows-error check becomes a comparison of the whole `summary.windowsErrors` against a map built from `row.error`, non-empty only when the error is nonzero. That needs `<map>`. It is stricter in one way, because it compares the entire map. It only matches the old check if the rows give a nonzero error exactly for the send and read failures, so I have to read through the instantiation table before relying on it. The median assertion and the repeated `exchanges == 2` count can go, since min and max already bound it. The `operator<<` for `TFaultRow` only served failure printing. The name generator lambda still names the instances.

The hand-written `InterleavedRecords` test covers an answer older than the read attempt just before it, which belongs to the other unit. I am dropping it and stating in the interleaved test's comment that this split is among those its rounds produce. That trades a fixed input for coverage by the generated sessions. The existing `EXPECT_GT(split, 0u)` guard only shows that some split happened, not this particular one. So I should check that the varied tick lengths do reach this case, probably by briefly breaking the decoder's age check and watching the test fail. Per-command counts in that test and the total exchange count in `TwoThreads` repeat what the per-exchange loops and `Count(Answered)` already show.

Other test files move the same way. The `DamagedLog` fixture inlines the short session that `SessionLog` used to build, so that helper leaves the shared fixture. The LF line-break test merges into the garbage-lines test by joining lines with "\n". The watch rows replace their scripted lambdas with a signal number. A loose-file dynamic-loading test trims its macros.

What must stay pinned is the full briefs list, the tick at the wrap and its signed text, a 2 ms answer time on every exchange, the block read's reply bytes, and for each fault row its outcome, error, transfer, empty reads, timing and Windows-error tally.